The Godot 3 tests only check that the scene's TileMap loads with the expected cells. Nothing checks what Godot 3 actually draws. We need the test helpers to render a written scene in real Godot 3, so tests can compare it pixel by pixel with the map preview.

Right now the helper header declares Godot3Program, the tileset loader and LoadGodot3Scene. These run the headless server build, which imports the pictures and prints the map's fields and cells. That confirms the data but not the look: a wrong origin, filter flag or offset would still pass. The server build cannot render, so I need the full godot3 (Debian's package) running under xvfb-run. I'll add a probe, Godot3Renderer, that returns empty when either tool is missing so tests can skip. I'll also add RenderGodot3Scene, which imports the project the same way as the tileset path, places the scene's root at (x, y) in a width × height window over magenta, and returns the saved PNG.

In the implementation, RunGodot takes the program as an argument. The editor import loop becomes a shared ImportPictures so the renderer reuses it. The render script saves a later frame, because early frames may come before the textures are loaded. The test should run each parameterised case and expect every frame pixel to equal the preview pixel, or magenta wherever the preview is transparent.